The FFT benchmark compares our complex and real transforms against FFTW at each size. Right now it times each contender separately and in sequence: it measures the input copy, then one transform, then the next, each with its own set of seven batches. If the machine's load shifts while one size is running, one contender can be slowed while another is not, and the printed ratios become skewed. This includes the copy time that gets subtracted from all of them. I want every contender of one size exposed to the same conditions, so that the comparison is fair and can be repeated.

Today each figure comes from `transform_time_us`, which calls `best_batch_time` twice: once with an empty lambda to measure the copy alone, and once with the transform. `best_batch_time` first doubles `reps` until a batch lasts at least 20 ms, capping at 1 << 20. It then runs 7 more batches and keeps the best time per call. In `main` this happens four times in a row for one size, so the copy is measured four separate times. All the trials of one contender are finished before the next contender starts.

That ordering is the problem. The best-of-seven protects against short spikes, but not against a load change that lasts for the whole stretch of one contender's trials. If a background job runs while the FFTW complex transform is being measured and stops before our real transform, the ratio picks up that difference. The subtracted copy time is taken from a different window than the transform it is subtracted from, so it can be off in the same way. What I want is for the batches to interleave. In each round, every contender runs one batch before any of them runs its next. A slow period then lands on all of them in roughly the same round, and taking the minimum over rounds filters it out for everyone.

So I am turning a contender into a small struct holding a `std::function<void()>` run, its own `reps`, and its running best. `batch_time` runs one batch of `reps` copy-plus-run calls and returns the total seconds. `time_all` first calibrates each contender's `reps` by doubling while a batch takes under 0.02 s and reps stays below 1 << 20. It then does `rounds` passes over all contenders, updating each best with the batch time divided by reps. In `main` I build five contenders: the copy alone, then the four transforms. I call `time_all` with 7 rounds and subtract the single shared copy time from each. That shared copy is also an improvement, because the copy is measured once, interleaved with the rest, and no longer four times in different windows.

I considered keeping the templated lambdas and just calling them alternately. But per-contender state, meaning the calibrated reps and the best, has to live somewhere across rounds, and a vector of a uniform type makes the round-robin trivial. `std::function` adds an indirect call per rep. That cost is the same for the empty copy contender and is subtracted along with it, so I accept it. It needs `<functional>` and `<vector>`.

Edge cases stay about as before. The reps cap still bounds calibration for the near-empty copy run. The best starts at 1e300, so the first round always replaces it. Calibration batches are not counted toward the best, which matches the old behaviour where only the seven trials counted. Each contender keeps its own reps, so a fast copy and a slow large transform each get batches of at least 20 ms. All batches start from the same `input` copied into `a`, so the transforms still never accumulate. The header comment should now say the batches of all contenders of one size run in turns.

There is no unit test harness here. The check I would make is that the printed columns and ratios keep their format and order (ours_c, fftw_c, ours_r, fftw_r) and stay positive. I would also run it under some artificial background load to confirm the ratios vary less from run to run than before.